When a PDF report run fails partway through, for example when a band hook throws on the second page, the target file may already have been overwritten or left half-written. The previous good PDF is then lost, and a partial file is left in its place. A failed run should leave any existing file exactly as it was, with no stray temporary files. The new file should appear only once it is complete.

Today PageDevice::pdfFile hands the path straight to a QPdfWriter, so the file on disk is opened for writing when the device is created. PageDevice's destructor calls finish(), which ends the painter whatever happened before. A run that throws midway has therefore already replaced whatever was at that path, and it leaves a truncated or partial PDF behind. My plan is to write through a QSaveFile opened on the path and give its device to QPdfWriter. The rename happens only in finish(), after the painter ends cleanly, the writer is reset so it flushes, and commit() succeeds. The destructor should only end the painter and drop the saver, which discards the temporary file. That means splitting endDocument() out of finish(). If the saver cannot open, pdfFile throws the same "Não foi possível imprimir em %1" error, so the unwritable-folder test still holds.

The test prints 60 numbered rows to a temp dir and records the page texts. The detail band is visited once per row in a counting pass, so the second run throws on detail 60 + 30, which falls on its second page. Afterwards the pages must be unchanged, and the directory must hold only expedicao.pdf.